The binomial distribution function is too slow for large counts. Each point sums every mass from x down to 0, so its cost grows linearly with x even when nearly all of those masses are far too small to change the result. Calls whose trial count or probability changes from element to element redo all of their log-gamma work. I want pbinom to cost about the width of the distribution's bulk rather than x. It must still return exactly the value of the full top-down sum, keep returning NaN when interrupted, and handle prob of 0 and 1 correctly.

Today BinomialCdf::at falls through to lower_sum for 0 <= x < n with n >= 2. lower_sum fills a vector masses_ with m_0 up to m_x, keeping at most BINOMIAL_TABLE_LIMIT (2^22) of them and computing any above that on the spot. It then adds from m_x down to m_0 and polls num::interrupt every 256 masses, or every 65536 additions of kept masses. So every point pays x additions, and the first point also pays x mass evaluations. For large n with x near the mean, almost all of that work goes into the lower tail, which underflows or sits far below half an ulp of the running sum.

The fix is to stop each sum once no remaining mass can change it. To get exactly the full sum, the stopping test needs the running maximum of the masses below the current index, kept beside the masses. The quantile search wants the same table. Its header already describes masses kept with prefix maxima and sums ended early, so I am moving that machinery into a shared binomial_table.hpp and not writing a second copy here. lower_sum then reduces to building a BinomialTable lazily from mass_ and n_ and calling its cdf. The table owns the polling and the NaN-on-stop behaviour, so this file no longer includes num/interrupt.hpp, and the poll and limit constants leave here too.

I keep the two degenerate probabilities out of the table. When log_prob is -inf, every mass except m_0 is +0, so the sum is just mass_.at(0). When log_fail is -inf, every mass below n is +0, so the sum is 0.0. Answering these directly is clearer than relying on the table's start-at-first-nonzero-mass logic and its bound comparisons to cope with -inf log-masses. It is probably also what that logic assumes. The x < 0, x >= n and n == 1 branches stay as they are.

For calls where the parameters vary per element, I add an overload at(x, Shared&), with Shared being density::LogGammas, so the preparations of one call can share a table of log-gammas. The public at(x) and the shared overload both route to one private at(x, Shared*), with nullptr for the plain case. The promise is that both give the same bits. I also set memoize_points = true on BinomialCdf and on PoissonCdf so the element loop keeps results for repeated points. The element loop still needs a look to confirm it reads that flag the way I expect.

Switching masses_ for a mutable unique_ptr<BinomialTable> makes BinomialCdf move-only. Any caller that copies a prepared object needs checking, probably in the element loop or the quantile code. The header comments also need rewriting: the file comment still claims linear cost, and both it and the class comment claim "additions only" for later points, and that no longer holds.

Tests should pin several things down. For a range of n, prob and x, including x near the mean, in both tails, and above the old 2^22 limit, the result must equal, bit for bit, a naive top-down sum of BinomialMass::at. at(x, shared) must equal at(x) exactly. prob = 0 must give 1 and prob = 1 must give 0 for x < n, in both the plain and the log_p forms. An interrupt raised during a long sum must still produce NaN. Repeated and descending points within one call must match fresh calls.